The usage text for centre-points, and for the other drawing commands, says --drawing takes only FILE.dxf, yet DWG drawings are being supported now. Users reading the help are told DXF is the only choice. The usage should say a DWG file is accepted as well.

The centre-points command registers its usage string with "--drawing FILE.dxf …". That is now out of date, because drawing files can also be DWG. The help output is the only place users see which file types a command accepts, so it should say "FILE.dxf|FILE.dwg". I am making the same edit across section, plot-points, delete-aux, valid-range, batch and reverse-lines, so every command that opens a drawing reads the same way. Output options such as --cross OUT.dxf and --profile OUT.dxf keep DXF only.

The longer literal no longer fits the column after "Register({", so I break after "const bool registered =" and re-indent, as reverse-lines already does. The bare-flag list stays {} and the CentrePoints handler is unchanged. A test of the help output should check that centre-points shows FILE.dxf|FILE.dwg. It should also check that the same command still parses --drawing with a .dwg path.